Changes to reminders reach the disk only when the reminders window is attached. That window's list subscriber is what calls the save. Participants (holiminders) changed by a rebuild or by a notification are never written as they happen. Without a window, or in a test, edits can be lost if the program stops unexpectedly. Every change to reminders and participants should be written when it happens, whether or not any window shows them.

Today TRemindersList::onRemindersEvent saves on added, changed, removed and end-update, and its save() returns early unless the list view is attached. Persistence therefore depends on the UI. The project's own subscribers, OnRemindersEvent and OnHolimindersEvent, already see every event, so they are the right place to save. Persons are already handled through the contacts list, which always exists. I'll add a shared rule: skip events raised by a load or a save, write single add/change/remove events unless a bulk update is running, and always write at leEndUpdate. This lets the reminders window drop its save entirely. One catch is that OnRemindersEvent returns early on a null record, and end-update carries none, so the record checks have to move inside the conditions.

Participants need more care. A rebuild runs after a bulk update of the calendar or the persons and adds or changes them one by one. I'll treat a removal as within the persons' bulk update and other events as within the holidays'. Even so, a rebuild outside those bulk updates would write once per participant. Instead I'll queue a single write through the event loop, guarded by a pending flag. The write is skipped if the list is busy by then. If the program ends before the loop runs, that pending write would be lost, so it must also be callable directly, and the main window's destruction steps call it before the lists are detached.

Tests should check three things. A single reminder addition is written at once. A reminder added inside a bulk update is written only at its end. Participants are written only after processEvents, or immediately when the pending write is forced, and nothing is written again afterwards. The shutdown test should also confirm that the ending writes nothing further.